Loaders often measure a loose data file and then open it right away. The measure already reads the whole file, yet the open reads it from disk again. The open should be able to serve those bytes while the file is still as it was. The "recently changed, don't trust it" rule has to apply the same way everywhere, not be private to one cache.

Right now the measured-file cache in the disk loader keeps its own settle rule. holdFile compares the identity's modifiedSeconds plus a local FileSettleSeconds of 2 against clock_gettime(CLOCK_REALTIME), and it only keeps bytes when the sum is strictly below now. The datfile layer is about to serve opens from those held bytes, and other caches built from files will need the same test. So I am moving the rule into the files module, next to FileHandleIdentity, as FileIdentitySettled. The constant goes into the header, and <ctime> moves here with it.

The condition has to stay exactly the same: settled only when modifiedSeconds + FileSettleSeconds is less than now.tv_sec. holdFile keeps its size check and drops its own clock code and include. A test should check that a file modified at now minus 2 seconds is not settled and one older than that is. It should also check that the cache refuses to keep a freshly written file.